The editor's periodic display refresh currently decides for itself what the key, scale and tempo readouts should say: whether to show a manual choice, a verified key, a tentative candidate, a relative major/minor pair or a lone unresolved note, and how the tempo octave scales the BPM. That decision logic sits in GUI code, so it cannot be exercised without a running editor and sits apart from the other status texts. The same readouts are wanted, with identical wording, but decided next to the other status formatting so that they can be checked on their own.

Today refreshDisplay takes the analysis snapshot, file-worker state and listening state, and works out a chain of flags inline. It shows a candidate only when not in manual mode, the key is unverified, no file is running, both candidate indices are non-negative and the evidence reaches StatusTexts::candidateEvidence. It shows a relative pair when not manual, not listening, not file-running and the snapshot says relative. The key counts as known when no file is running and it is either manual or verified, and it falls back to the bare note when none of the others applies and a note exists. From these it builds the key and scale strings, feeds root, scale and keyKnown to pianoView, and separately computes the octave-shifted BPM with the host-assisted star. None of it can be reached without the editor.

I want StatusTexts, which already builds the pitch readout and note names from the processor, to own this too. keyDisplay takes the processor, the snapshot, an optional manual KeyChoice, listening and fileRunning, and returns the root, scale, keyKnown flag and both strings; tempo returns the BPM text. Passing the manual selection as a std::optional built from the two combo box indices keeps StatusTexts free of widget dependencies, unlike handing it the boxes or a reference to the editor. Returning root and scale alongside the text matters because pianoView needs exactly the same candidate-or-shown choice, and computing it twice risks drift.

Edge cases to keep: when nothing qualifies, both strings must stay "--", so the KeyDisplay defaults need to be that. The scale name was indexed through the editor's own scaleNames with jlimit over ScaleTable::numScales; I will use ScaleTable::scaleNames with ScaleTable::clampRow, which probably yields the same text and clamping, though I should confirm. A running file blanks everything, including tempo, which shows "--" whenever the shifted BPM is not positive.

The editor no longer needs the KeyEstimator include; StatusTexts gains it for relativeTonic. The header needs the new struct, the KeyChoice type and both declarations, plus whatever optional include is required. Tests should pin each branch: manual overriding everything, verified key, candidate with the " ?" suffix just at and just below the evidence threshold, relative pair wording for major and minor, the "UNRESOLVED" note fallback, file-running blanking, and tempo halving, doubling and the star.